When a stored message's content is nested very deeply, for example 20,000 levels of brackets, opening its admin page or its admin API entry overflows a thread's stack. Such rows can be written by anything with database access. The admin pages and the JSON API should still answer normally for these rows. The content should appear as its stored text with a note that it does not read, the recipients should still be listed, and filtering the list by recipient should still find the message.

Today the admin detail page and the API entry for a message probably parse `msg_content` with a recursive JSON reader before showing it. The service never writes content nested that deeply, but a row inserted directly can be. With 20,000 levels the recursion runs off the end of the thread's stack, and the request fails instead of getting an answer. A larger thread stack would only move the point where this breaks. So I want the parse to stop at a fixed nesting depth and report an error, which the page turns into text. That depth is probably the shared limit the sender job also uses, which reports "json: nested deeper than 512 levels". When the content does not read, the page says "The content does not read:" followed by the error and shows the raw text. The API returns `content` as the stored string, unchanged. The `target` column is separate and small, so recipients still parse and the recipient filter is unaffected.

The test should insert one such row directly and check several things. The API returns 200, `content` is exactly the stored string, and `recipients` is ["oFarmer1"]. The English page returns 200 with the "does not read" line and the recipient on it. Listing by `recipient=oFarmer1` still yields id 1. Other readers of stored content, such as the send job, need the same guard, so I'll check those too.